The preview's regeneration pipeline costs the typing more than it should. The UI thread pays for freeing the old drawing each time a new exact drawing arrives, and with large documents those are megabytes of pages. The worker also queues every requested job even though only the newest matters. On top of that, the measure of what the pipeline costs the UI thread counts wall-clock time, so a busy machine inflates it. I want that measure to reflect only real CPU cost, with a superseded pending job dropped, not kept waiting, and old drawings released away from the UI thread.

Right now `Stopwatch` reads `std::chrono::steady_clock` at construction and destruction and adds the difference to a total. That total feeds `UiThreadTime()`, documented as what the pipeline costs the typing. Wall time also counts the moments the UI thread is descheduled while other work runs, which says nothing about the code's own cost. I'll have `Stopwatch` read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the start as a plain `nanoseconds`, so the total becomes the calling thread's CPU time. The header comment on `UiThreadTime()` changes to match. That clock is POSIX, so the non-POSIX builds still need a look.

The worker is a `QThreadPool` capped at one thread, and `Start()` calls `worker_.start` for every request. The pool keeps them all queued. Each stale job returns early through the `newest` generation check, so it costs little, but the queue still grows and the captured inputs stay alive until each one runs. What I want is a single slot: a job waiting in it gets replaced by the newer one. I could keep the pool and call `clear()` before each `start`, which the destructor already does. But I also need somewhere off the UI thread to free drawings, and a freeing task in the pool would either be cleared away (and so freed on the UI thread after all) or wait behind a long layout. One `std::thread` owning a mutex, a condition variable, a `slot_` and a `discarded_` vector handles both cleanly.

The other cost is in `Take`. For `DrawingStep::Kind::Exact`, `drawing_.Segments = std::move(step.Exact)` destroys the previous segments on the UI thread. Instead I'll swap them into `step.Exact` and push that onto `discarded_` under the mutex, then notify. In `Work()` the loop waits until it is stopping, has a job, or has discards. It takes both under the lock, clears the discarded vector outside the lock, and then runs the job if there is one. So a wake-up with only discards just frees them. Freeing happens before the next job, which is fine because that memory is no longer referenced by the drawing.

Shutdown has to stay orderly. The destructor already detaches `PassRequested` and stores all-ones into `newest_`, so a running job sees itself superseded at its next check. After that I'll set `stopping_` and null the slot under the lock, notify, and `join()`. `Work()` checks `stopping_` before taking anything, so a pending job never starts once shutdown begins. Any discards left at that point are freed with the member on the UI thread, which is acceptable at teardown. The worker thread is started in the constructor body, after the other members exist. The job lambda captures `this`, which holds because the join happens before the members go away.

Beyond the header swap from `QThreadPool` to the standard threading headers, the posting in `Start()` changes from `worker_.start(...)` to building the lambda and moving it into `slot_` under the lock. The lambda's body stays the same, including the queued connection back to the UI thread. The comment on `laidOut_`, which says only the worker touches it, one job at a time, stays true because there is exactly one thread.

Tests should check that `UiThreadTime()` never decreases, and that destroying a `Regeneration` with a pending job or a job in flight returns rather than hanging. They should also check that when several `Start()` calls arrive while the worker is busy, only the newest one yields a settled result, and that after an exact step the drawing holds the new segments and the view keeps working across repeated replacements.